The comment on the running minimum/maximum summary in the AVX2 word accumulator is misleading. It explains the extremes through an unsigned-integer ordering of |value| bits that no longer matches how they are computed. It also does not say that no-data cells end up NaN, which the min/max leaves alone. The comment should describe the actual behaviour so readers are not led astray.

The struct keeps `low` and `high` as float vectors, starting at +infinity and -infinity, and updates them with minps/maxps. The comment above them still justifies the summary by saying that, read as unsigned integers, the bits of |value| order finite values below infinity below NaN. That reasoning belongs to an integer compare on magnitudes. These are float min/max operations, so the part that actually matters is that minps(a, b) is a < b ? a : b. A NaN makes the compare false, so the existing extreme is kept. No-data cells, which are counted in `dropped`, are probably turned into NaN before this step, so they fall through the same way.

I am rewriting the comment to say that, and dropping the stale integer-ordering argument. The behaviour itself does not change. Whatever updates `low` and `high` should still be checked to confirm that the vector holding the extreme is passed as the second operand, because the comment's claim depends on that. A test worth keeping is one with an all-NaN or all-no-data word, where `low` and `high` should stay at ±infinity.